Each GUI test class that drives the simulator repeats the same setup: build a fresh simulator rig before every test, start it, and tear it down afterwards. The files test is one of them. That shared setup should live in one reusable place so tests stop duplicating it.

Right now FilesTest derives from QObject and has its own init() and cleanup() slots. init() makes a SimulatorRig with std::make_unique and calls start() on it, and cleanup() resets the pointer. The class also holds a std::unique_ptr<SimulatorRig> member named rig. The test slots use rig->click, rig->buttons() and so on. Other simulator tests probably copy this same code. I plan to move it into a base class in jex::testing, StartedSimulatorTest, and make FilesTest inherit from it. Then the local slots and the member go away, and the test bodies still reach the protected rig with no other edits.

For this to work, the base needs a QObject-derived class with its own Q_OBJECT. Its init and cleanup have to be private slots, because QTest runs those on the most-derived object. I still need to confirm that QTest picks up init and cleanup from a base class, and that the header and moc setup in the build are correct. The existing tests are the real check: saving through the dialog and loading back must still pass, with each test getting a fresh, started rig.